When a folder and a link swap places under Wine, looking up the folder's own path before the way back can briefly fail with an invalid handle rather than "no such file". Today that brief failure is probably reported as a real error. A rename should treat it like the other transient "not found" results and come back as it does for those.

Right now whyPathMisleads opens the path. If that fails, it counts only statusObjectNameNotFound, statusObjectPathNotFound and statusNoSuchFile as the name being gone, which leads to movedElsewhereReason. Any other status goes through reasonOfStatus. Under Wine, the instant a folder and a link change places can also come back as statusInvalidHandle, so that case probably gets the wrong reason. I'll add statusInvalidHandle to the gone set, but only when isWine() is true. On Windows an invalid handle is more likely to mean a real fault, and it should still be reported as itself. I'll also extend the comment so it names the invalid handle.

In the test, the refusal is scripted through refusedLookups: on "wayBack", an invalidHandle entry with the numbers 2 and 1. The exact meaning of those numbers is still worth confirming in the harness. Then I rename readme.txt inside wayBack. The test pins down two things: the reason reported is "Access denied", and the file ends as README.TXT, the only file in that folder. That shows the brief failure is waited out and the rename still completes.